Long runs of text on a parsed page, and text passed to CutLongText, are cut at a fixed number of UTF-16 units. When the limit falls inside a character outside the Basic Multilingual Plane, such as an emoji, the cut keeps half of it and shows a broken glyph before the ellipsis. The cut should instead come just before such a character.

Today CutLongText takes text.left(maxText) and appends the ellipsis. LongRuns records a cut at fragment.position() + start + maxText. Both count QString code units, not characters. A character such as U+1F600 takes two units. If the unit at index maxText − 1 is the high surrogate, the kept part ends in an orphan surrogate. I plan one small helper that both places share. It looks at the last kept unit, text.at(from + maxText − 1), and if that unit is a high surrogate it backs off by one, so the whole pair goes into the cut. I prefer this to extending the kept part to include the whole pair, because maxText should stay an upper bound. The guard maxText > 0 avoids indexing before the run. Both callers only cut when the run is longer than maxText, so the index is always in range.

The tests need to check "ab😀cd" both ways. With a limit of 3 the result should be "ab…". With a limit of 4 the limit lands just after the pair, so the full emoji stays before the ellipsis. The same 3-unit case should be checked directly through CutLongText.